The report printer looks up the program viewer through a process-wide singleton, `ProgramViewerSource::instance()`. Whoever holds the current global decides where a printed report reads its program values. Tests have to swap that global in and out around each case, and several windows cannot each carry their own source. The caller should instead say which viewer source a printout uses, or say it has none. That makes the dependency visible where printing is requested and lets tests supply a fake without touching shared state.

Today `printChosen` decides whether the report shows program values. It needs a program and a non-blank `txtAkkuTyp`. It then asks `ProgramViewerSource::instance()` for the source and, if one comes back, calls `openFilled` on it. Nothing on the `printReport` path says where that source comes from. The test fake has to register itself with `setInstance` in its constructor and restore the previous one in its destructor. The diagram window works the same way: it keeps a file-static `g_host` set through `setHost`, and `DiagramOpener` is a static singleton. So the printing path is only one part of a wider move away from global wiring.

I'll pass a `ProgramViewerSource*` through both `printReport` overloads into `printChosen`, and use it exactly where the singleton lookup is now. A null pointer means "no viewer". The report is then laid out with no viewer, which is what already happens when the global is unset, so that case behaves as before. I'm also removing the default for `diagramOnly` and making the new parameter required. A default of nullptr would let callers quietly lose program values. Requiring it makes every call site state its choice.

Callers have to change along with this. `frmDiagramm` needs the source from its constructor so it can pass it on in `printWithPicture`. `DiagramOpener` needs to hand it to the windows it creates. The test harness passes nullptr for ordinary prints and `&source` for the viewer test, and the fake no longer registers itself. Other callers of `printReport`, such as channel windows, probably need the same update and still need a look. The test should pin down that the supplied source is opened once and unloaded once after layout when a battery type is present. It should not be opened at all when the type is blank.